Markdown note preparation runs every line through the code-span protection and the wiki steps, even lines that hold none of the bytes those steps react to. For long notes made mostly of plain text, that is wasted work. Plain lines should be found cheaply and passed straight through, giving output identical to today's.

ByteSet today offers forEach, which reports every position of a member byte. It uses an SSE2 block scan with a scalar tail over kMember. The wiki converter's check for an unchanged line calls forEach with a lambda that sets a flag, so it keeps scanning the whole line after the first hit. I want a yes/no query, any(), that returns at the first 16-byte block whose movemask is nonzero, or at the first tail byte in kMember. I add it to ByteSet itself rather than writing a fresh loop at each call site. That way the protector's new passesWhole check (pendingRun_ zero and no StartBytes in the line) and the converter share one scan. The converter's flag-and-forEach code then collapses to a single call.

Edge cases are the empty string, lengths below 16 (tail only), and the byte '\0', which is a member of Brackets in the test. Tests should check that any() agrees with forEach being non-empty. That means random lengths and offsets, every byte value at each position in a 20-byte string (so both the block and the tail are covered), and any("") being false.